Building this file with GCC now produces a -Wmismatched-new-delete warning about its replacement global operator delete. It probably fails builds that treat warnings as errors. The warning is a false positive, because the replacement new gets its memory from malloc. The file should compile cleanly on GCC without hiding real mismatches anywhere else.

This file replaces the global operator new. It allocates with std::malloc (bumping a zero size to 1) and throws std::bad_alloc on failure. The plain and sized operator delete both call std::free, so the pairing is correct. GraphDiff::add_edge is moving into its header as an always_inline function. Once GCC inlines it here, it can see a container's operator new call next to this delete. It then reports that free is releasing memory that came from new, because it does not connect that new to the malloc in the replacement above.

I will suppress -Wmismatched-new-delete only around the two delete definitions, using push and pop. Turning the warning off in the build flags would also hide real mismatches in other files. Moving add_edge back out of line would undo the reason for inlining it. I will guard the pragmas to GCC and exclude clang, which probably does not know this warning name. A GCC build of this file with warnings as errors should then pass, and allocation behaviour stays the same.